Running clang-format over this C++ source reformats the JavaScript bodies inside the EM_JS blocks that read the first connected gamepad and its name. The JavaScript gets mangled or becomes hard to read. The formatter should leave those bodies exactly as written, while the surrounding C++ stays formatted.

ReadFirstPad and FirstPadName are declared with EM_JS. Each has a brace-delimited body that is really JavaScript: arrow functions, const declarations, HEAPF64.set and stringToUTF8 calls. clang-format parses that body as C++ and reflows it under C++ rules. That probably disturbs the spacing around arrows and ternaries and the indentation. Any format pass then churns these blocks or leaves JS that reads oddly. The JS is opaque to the compiler, so formatting gives nothing here.

I'm wrapping each EM_JS block in its own clang-format off/on pair instead of disabling formatting for a wider region. That way AxisValue and the rest of the C++ still get formatted. A global .clang-format setting can't tell these macros apart, so per-block markers are the narrowest fix. Any other EM_JS or EM_ASM blocks in the project probably need the same treatment, and that still needs a look. To check it, running clang-format over the file should leave both JS bodies byte-for-byte unchanged.